A periodic worker thread makes a read system call to drain its wake-up pipe on every pass, even when the pass's wait simply timed out and nothing was written. This costs CPU on every periodic pass. The drain should be skipped when the pipe cannot hold a byte, without ever losing a wake-up or leaving a stray byte behind.

Today resetWakeUpEvent always calls read on m_pipeRead, taking up to 2048 bytes, and waitForWork just returns poll's result. For a thread with an interval, most passes end by time-out with the pipe empty, so the read is wasted. wakeUp already avoids writes through m_wakePending, but the drain side pays every time. I plan to keep a worker-only flag, m_pipeMayHoldByte. waitForWork sets it from whether poll returned non-zero. The drain then skips the read when the flag is false and m_wakePending is also false, still bumping m_callResetWakeUpCount.

The tricky case is a byte that arrives after the timed-out poll. If its wake-up still has m_wakePending set, the drain reads it. If a drain cleared the flag before the byte landed, the next poll finds the pipe readable, and that pass reads it. So no byte is stranded. A stranded byte would make every later wait end at once, and the thread would spin. I'm not checking the pipe with a non-blocking peek, because that would just be another system call. The test should use a periodic QueueWorker with racing producers. It should check that every item is taken and that afterwards the pass rate stays near the 2 ms interval rather than spinning.